Each processed audio block currently wakes the UI thread twice: once for the lamp change, then again for the reading right after. The lamp change and reading of one block should reach the UI in order, lamp first, with a single wake-up. This avoids needless back-to-back UI wake-ups on every block.

Right now Display::ProcessBlock calls ToggleLamp, which pushes the lamp state into updates_ on its own. The reading is pushed separately after the analysis. Each push takes the lock and wakes the UI thread, so the UI probably wakes for the lamp and then again moments later for the reading. The simplest fix is to have ToggleLamp only flip lampState_ and return the state for this block. ProcessBlock then hands both the lamp state and the reading to the queue in one call. The first block still shows the lamp lit. I don't want to skip the wake in the lamp push, because a block could then leave a lamp pending with no wake-up.

ViewUpdates needs one entry point that appends both items under a single lock, checks Stopped once, and wakes once. The ring append becomes a helper that runs with the lock held. The declaration of ToggleLamp in the header changes to return bool. Tests should pin down one wake per block, lamp-before-reading order, and no wake after Stop. They should also check that when the ring overflows, the kept entries are still lamp/reading pairs in order.